The shell's console state record has grown into a catch-all. It holds the runner's code tabs, error text and clipboard copy, the audio pause counter that the mixer reads from its own thread, and the draw timing. The shell also reaches straight into browser and capture internals such as cartfind and the screenshot and video helpers. Each piece of state should belong to the subsystem that uses it, and the shell should talk to the browser and capture only through a narrow interface. The behaviour of init and state clearing must stay the same.

Right now orrery_clear_console_state resets everything through the single record c. That includes draw_ms, audio_pause_counter (a std::atomic read without the lock by the mixer on the audio thread), error_text, the code_tab array, current_tab and clipboard. vell_main_init calls cartfind_init directly, and the file includes browser/cartfind.h. Ownership is muddled. The runner's buffers and constants (k_code_tabs, k_error_text_size) sit in the console header, and the shell depends on browser headers in several places.

I'll move the runner-owned fields into orrery_runner, with the constants in the runner header next to it. The audio pause counter goes to orrery_audio as pause_counter, declared through audio/channels.h, and it must stay a single atomic word. draw_ms goes to cpu_budget. The clear function then resets those fields in their new homes, so every field it cleared before is still reset, only in a different place. For the browser and capture I'd rather not just swap one include for another. A hooks header declares browser_init, browser_update, browser_enter, browser_cancel_download, capture_png_screenshot and so on. vell_main_init calls orrery_install_hooks first, before anything can call through them, including the clear routine and browser_init further down.

Every other user has to change too. The boot code's create and release of the code tabs, carry_out_request printing the error text, download_step, capture_keys and the glitch test all need updating, and the boot sound now takes the system cart. I still need to check the mixer's reader of the pause counter and stat(4)'s clipboard read. Tests should confirm that clearing resets every moved field and that init installs the hooks before browser_init runs.